The ValueOnly test that moves the marks through every position of stretches up to 100 long is very slow under the sanitizers. It builds a new extractor for every single text, so most of its time goes into setting that up. It should run quickly and still check the same cases.

The test FindsTheMarksWhereverTheyStandInShortAndLongStretches loops length from 0 to 100, then at from 0 below length, and then over further inner positions. Inside the innermost loop it constructs a temporary FileExtractor with ExtractionOption::ValueOnly and the tag "t", calls extract on the text once, and throws the extractor away. The comment I am adding puts it this way: a fresh extractor each time would spend most of the test under the sanitizers on its piece buffers. Allocating and freeing those buffers thousands of times is what dominates the run.

I can build one extractor before the loops and reuse it for every text, which is how a worker goes through its files. That has a second benefit. The test now checks that nothing an extractor carries from one extract call into the next changes the result, because leftover data that did would show up as a wrong sink.found. The Collected sink stays fresh for each text, so the assertion against the expected single value is unchanged.